Saving a skin project is not reliable in two situations. When two saves of the same game run at once, each one clears the shared staging area and uses the same folder inside it, so one save can destroy the other's files. On a file system that cannot exchange two folders, a failure or a kill between moving the old project aside and putting the new one in place can leave the project missing. Each concurrent save must keep its own files, and the old project must never be lost. The next save must restore it first.

Today the StagedFolder constructor resolves the product folder's ".dapplex-staging/" area, calls removeArea() to clear it, and stages into a fixed "new/" folder below it. That is fine for one save at a time. With two saves of one game running together, the second save's constructor wipes the area while the first is still copying its train asset into "new/". They also share that folder, so the first save can commit files from the second save or find its own files gone. The same wholesale clearing is risky on the commit path that does not exchange. If the old project was moved aside into the area and the process died before the new one was renamed in, the next save would probably delete the only copy of the project.

I want each staging to get its own folder inside the area. That folder holds a lock file, a record of the target, the "new/" tree and, during a two-rename commit, the moved-aside "old". A save does not clear the area. While it holds the product folder's lock, it settles the folders whose owners are gone. It takes each one's lock without waiting. If "old" and "new/" are both there, the commit was cut off, so it renames "old" back to the recorded target, but only when nothing is at that path. A folder is removed only after that step. If putting "old" back fails, the folder stays, because it may hold the only copy. A folder with no lock file never became a staging, and it is removed only if it is empty. The area should also take the product folder's permissions so that other writers can stage there too. I prefer this to a single global lock around the whole save: a global lock would serialize saves and still would not recover from a crash.

To test the non-exchange path on a system that does support exchange, exchangePaths needs a fault point checked before the syscall. An errno of ENOTSUP, EINVAL or ENOSYS makes it answer Unsupported, and any other errno makes it answer Failed. The fixture's teardown must disarm host::pathExchangeFault() along with the other fault points so that no test leaks into the next.

For concurrency, I run each save in a child process. I arm saveStepFault so that at step 2 the child writes to one pipe and blocks reading another. Then the test can interleave deterministically: A copies its asset, B starts and copies its own, A finishes, B finishes. Both must exit 0. Each folder must carry its own username in the kuid, exactly one "<name>_art" folder, and main.bmp, skin.dat, colormap.dat and the two art bitmaps. Trains must list only the two projects, and the staging area must be gone.

For the non-exchange path, a WithoutExchange fixture arms the exchange fault with ENOTSUP. A plain overwrite must succeed, keep the extra file and leave the area empty. If the second rename fails, the result must be SwapFailed and the project must be unchanged. When the Trains folder is moved away at that moment, the "old" copy must survive in the area. Once the folder is back, even a save that fails at step 1 must restore the project and empty the area.

Last, a child killed with _exit at the second rename must leave the project absent. The next save, even a failing one, must put the old tree back byte for byte, and a later save must succeed while keeping readme.extra.